Several sources and tests, including the texture GL tests, are wrapped by hand in ways that do not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check reports these files. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that later changes only show real edits and the formatting check comes back clean.

Right now the texture test computes the flat pixel index `at` over two hand-broken lines, calls `LoadFromMemory` with the arguments dropped onto a fresh indented line, and lists the `cases` table for the extension test one entry per line. None of this is wrong, but it is not how the configured formatter lays it out. The same holds in the image loader source, the transform tests, the image loader death tests, the texture header declarations and the FBO tests. So the formatter rewrites these lines whenever someone touches the files.

I want to run the formatter over these files and keep exactly what it produces, rather than tweak the wrapping by hand. Hand edits would drift again, and the point is that the result is reproducible. That also means I accept some output that looks a little odd. The `cases` initializer gets packed two entries to a line with padding before the second entry on each packed line, leaving the `sky.png.hdr` entry on its own, and one long `EXPECT_EQ` in the FBO test gets its concatenated string split across aligned continuation lines. I could force one entry per line with a trailing comment or turn the formatter off locally. But that adds noise just for looks, so I leave the packing as the tool gives it.

The risk to watch is meaning: reflowing must not change expressions. In the index computation, the parenthesised sum is still multiplied by `c.channels`, and the `LoadFromMemory` arguments keep their order (name, span, false, false, GL_NEAREST, GL_NEAREST). Moving single-statement `for` bodies onto their own line in the FBO test doesn't change scope, since they were already unbraced single statements. The header declarations of the `Texture` constructor and `LoadFromMemory` keep the same parameters.

No test needs to change in intent. The existing texture, FBO, transform and image loader tests should build and pass exactly as before. The thing to pin down is that running the formatter again over these files gives no further changes.